The SAX handler that walks worksheet cells copies the r, t and s attribute values into owned strings for every attribute on every element. Most of these values point straight into the XML, so the copying is wasted work on large sheets. The copies should happen only when they are needed, and the cell reference, type and style that are reported must stay correct.

Right now `attribute()` assigns `attribute.value` into the `std::string` members `reference_`, `type_` and `format_`. Each of those is a copy. The existing comment explains why they are copies: a value that contains an entity lives in the parser's scratch buffer. Only those values need an owned copy. The parser already marks them with `attribute.transient`. Everything else is a view into the document, which outlives the handler's use of it.

My plan is to keep the three fields as `std::string_view` and add a separate backing string for each one. A small `keep` helper copies the value into that field's backing string only when the attribute is transient, and otherwise stores the view directly. Each field needs its own backing string, because `r`, `t` and `s` can all be transient on the same element. The reset at the end of `start_element` becomes an assignment to empty views, since `clear()` no longer applies to them. The backing strings can keep their old contents, because nothing reads them except through the views. A test should cover a cell whose `r` and `t` both contain entities, and check that each one keeps its own decoded value.